The monitor link reports the end of each block job as a bare byte: done, timed out or failed. Any uint8_t fits there, so a stray value or a mixed-up constant still compiles, and readers can't tell from the type what the result means. The monitor link, its implementations and the test fakes should report job outcomes with a proper typed result.

Right now MonitorLink's WriteBlock and ReadBlock return uint8_t. The fake link in this test file keeps a deque of uint8_t answers and hands them out through Next(). When the deque is empty, Next() falls back to WaitDone. The fake copies bytes into or out of Memory only when the answer equals WaitDone. The waits underneath probably still speak in the byte constants from link/TransferJobs.h, since the serial tests compare WaitForJob against WaitDone and WaitTimedOut. I'll switch the interface, QueuedMonitorLink, RemoteBlock and every fake to JobEnd together. Keeping a byte and converting at the edges would only keep the loose type alive.

In this fake, Answers becomes a deque of JobEnd. Both block methods and Next() return JobEnd, the empty-queue default is JobEnd::Succeeded, and the memory copy still happens only on success. The random-answer fuzz link can no longer cast a number into the result. It has to pick from a small table of Succeeded, TimedOut and Failed. The RemoteCases answer lists need the enum names too. The tests should still pin these down: a timed-out read writes nothing, and a write that times out after a good read reports no success.